Every save is slower than it needs to be. When a command's database connection closes, SQLite folds the write-ahead log back into the main file, which costs extra disk flushes. Saves should stay cheap, the log should stay bounded in size, and the main file should still end up complete when a session ends.

Today `Connection` can set a busy timeout and run SQL, but it has no say over checkpointing. By default SQLite checkpoints when the last connection closes. Since each command opens its own connection, every save pays for a full fold and its syncs. I'll add `keep_log_on_close`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and reports failure through `message_of`. I'll also add `fold_log_from(frames)`, which installs a WAL hook that runs a TRUNCATE checkpoint once the logged frame count reaches the limit. I pass the limit through the user-data pointer via `intptr_t`, so I need no allocation and nothing that could outlive the connection. Installing a WAL hook replaces SQLite's built-in autocheckpoint, so this threshold becomes the only bound on the log. The hook ignores checkpoint failures and always returns `SQLITE_OK`. If a reader blocks the fold, the commit still succeeds and a later commit retries.

`open_and_migrate` has to call both of these. The session also needs a final fold: a separate path that opens a plain connection and truncates, run as the dispatcher's last queued job. A benchmark should count fdatasyncs on the first upsert after a fold.